The overview manager (OverOPW) has no tree entry for the breeding sows per year. That list, code 1112, can only be reached from the menu, and the current test even asserts that the manager has no item for it. Users browsing the breeding data in the manager's tree should find "Zuchtsauen / Jahr" as the last child under the breeding data, after the young per year. Opening it should let them pick all years or a single year and show the sows' list for that choice, like the other yearly lists.

Today the manager builds its tree under the breeding-data node (code 1) with three children: "Allgemeine Zuchtdaten", "Würfe/Jahr" and "Jungtiere/Jahr". `itemOf(1112)` returns nullptr, and the test pins that down with the note that the sows per year are the menu's only. So the sows' list exists as a report, but the manager never offers it. I want a fourth child, "Zuchtsauen / Jahr", under code 1 and after the young per year. It should behave like its siblings: clicking it sets the info label, fills the combo with "Alle Jahre" plus the years that have litters, and renders the pane.

I would rather wire the existing report into the tree the way the other per-year items are wired than build a separate path for it. The combo's years should probably come from the same source that Würfe/Jahr uses, so a database with one litter in 2008 offers exactly "Alle Jahre" and "2008". The report's own headings need a check against what the test expects. With all years chosen, the pane should contain "Würfe/Jahr" and the litter date 01.03.2008. With 2008 chosen, it should read "Würfe im Jahr 2008" and still list that date. The item also has to be enabled like every other sheet.

For tests, I replace the nullptr assertion by adding 1112 to the codes that must be enabled. I also add a test that creates one litter with a young, opens the manager, and checks the children's texts and order under code 1. The test then clicks 1 and 1112 and checks the label, the combo entries, and the pane content for both all years and the chosen year.